Clicking "Restart Quillet" in the settings dialog, or the restart button after an update finishes, loses what the user just changed. The switches, such as "go to next", and the proxy settings are only stored when the dialog is closed with Close. A user who changes a switch or proxy and then restarts comes back to the old values. Restarting should keep the user's choices exactly as Close does: the switches, the proxy and the chosen language should all be in the preference file the restarted program reads, and the proxy should already be in effect.

Today `slotClose` in `SettingFrame` does all the work of leaving the dialog. It writes `goto_next`, `enrichment_enable` and the other switches into `preferences()`, handles the proxy, sends "Cancel" to the updater and falls back to `Available` if an update is running, and then emits `signalClose`. `slotRestart` only emits `signalRestart`. The `Done` case in `slotUpdate` emits `signalRestart` on its own. So both restart paths skip the storing step entirely, and the restarted program reads a file that never received the user's edits.

The simplest route would be for `slotRestart` to call `slotClose`. That would also emit `signalClose`, though, and whatever listens to it would treat a restart as a plain close. Instead I'll move the body of `slotClose`, everything before the emit, into a private `keepChoices()`. Then `slotClose` becomes `keepChoices()` followed by `signalClose`, and `slotRestart` becomes `keepChoices()` followed by `signalRestart`. I'll also route the `Done` branch of `slotUpdate` through `slotRestart` so there is a single restart path. I'll declare the helper in the header with a short note on what it does. The moved block has to end with the file actually saved, and I expect it already does, because Close relies on it. The test will confirm this by reading a fresh `ConfigFile`. The language is probably written by `slotLanguageChanged` already, but the test should check it anyway.

One edge case is the update part of `keepChoices`. On the `Done` path I don't want "Cancel" sent to an updater that has finished. The condition around that call needs a look, but it probably only covers a running update, so `Done` should pass through without touching it.

The test should start from a saved file with known values. It then flips the switches, picks SOCKS5 with a padded host, and switches the language to index 2. After clicking the restart button, it should check that `signalRestart` fired once and `signalClose` never fired. A re-read of preference.ini should show the new switch values, `proxy_type` as 2, the trimmed SOCKS5 host, and language "es". The application proxy host should be the trimmed name as well. Then the test flips a switch again, drives an update to `Done` by writing "UpdateSuccess" through the local "QuilletUpdate" socket, and calls `slotUpdate`. That should count a second restart with the switch stored. Finally the test puts the language back to English and the proxy back to none, so later tests are not affected.